StoreRows writes the second row of each half by treating the 8-bit pixel destination as a double pointer and routing the integer data through the floating-point domain. Its integer pixel stores should stay integer-typed so misaligned destination pointers are not a concern, while the output bytes stay exactly the same.

StoreRows takes a 256-bit register holding four 8-byte rows. It splits it into the low and high 128-bit lanes, then stores the low 64 bits of each lane with _mm_storel_epi64. The upper 64 bits go through _mm_storeh_pd after casting the uint8_t destination to double* and the vector to __m128d. That works at runtime, but it forms a double pointer to arbitrary byte-aligned pixel memory. Sanitizers and compilers may object to that, and the integer data probably takes a detour through the float domain. I plan to move each high quadword down with _mm_unpackhi_epi64(lo, lo) or (hi, hi) and store it with _mm_storel_epi64 like the other rows. That keeps every store the same 8-byte integer store, at the cost of one shuffle per lane.

What still needs a look is whether other helpers in the file use the same storeh_pd pattern. A test should check that all four rows land byte for byte at a, a + strideA, b and b + strideB. It should use unaligned destinations and unequal strides, and confirm that nothing is written past the 8 bytes of each row.